Callers can read registry values only as strings today, so there is no way to get a numeric setting. We need a way to read a value under a key as a 32-bit number. It must behave the same in the Windows build and in the file-backed registry, and report absence when the key or value is missing or does not fit.

Right now this Windows platform layer offers ReadRegistryString, which opens root\subKey and copies the value into a sized buffer. Nothing returns a number, so I am adding ReadRegistryNumber next to it. It opens the key with KEY_QUERY_VALUE and queries straight into a DWORD. I pass a null value name when valueName is empty, so the key's default value is read. I close the key before looking at the status. Any failure, including a missing key or value, gives std::nullopt.

I am not passing a type pointer on purpose. The header promises "whatever its type": a DWORD, or the bytes of a string that fits with its NUL. RegQueryValueExA fails when the data is larger than the 4-byte buffer, so larger values come back absent. The file-backed version has to match this. It should pack short strings little-endian and reject strings whose length plus one is more than four. Tests should cover a DWORD value, a three-character string, a four-character string returning nullopt, a missing key, a missing value, and probably the default value.